The toolbar setup code in the main window is not wrapped the way the project's current formatter settings want. Some calls that fit on one line are split across two, and the redo shortcut list is broken in an awkward place. The code should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace churn.

In `BuildToolBar` the code assigns `ToolBtnOpen` and `ToolBtnSave` from the `document` helper with a break after the `=`. Both calls fit within the column limit on a single line. The redo action's `setShortcuts` call is wrapped so that the second `QKeySequence` sits aligned under the first. The formatter now prefers to break right after the opening parenthesis and keep both key sequences, Ctrl+Shift+Z and Ctrl+Y, together on the next line. This looks like a reflow to a wider column limit, probably the same one behind the rewrapping and include reordering in the neighbouring editor sources. The fix is to run the formatter rather than hand-edit, so the layout matches what the tool produces and does not drift again.

Nothing about behaviour changes. The icons, menu texts, icon texts and shortcuts passed to `document` stay identical, and so do the two redo shortcuts and the toolbar order. Because this is whitespace only, I avoid mixing in any logic edits here. The separate functional tweak elsewhere, calling `ShowAllKeyTypes` in the constructor, should be judged on its own. The checks are that the project still builds and that the formatter's check mode reports no differences for this file. A whitespace-insensitive comparison should also show the file unchanged.